The test where a suggestion is taken over by double-clicking it does not click the way a user does. A real double click begins with an ordinary click on the row. The test should send that same sequence, so it checks the path users actually take.

Right now the test scrolls the first row into view and works out that row's centre inline. It then sends one QTest::mouseDClick to the table's viewport. A person's double click is different: the first press and release come through as a normal click, which may already select or make the row current, and only then comes the double-click event. Whatever the view or the window does on that first click is never exercised, so the test could pass or fail for reasons a user would not see.

I'll compute the row centre once and keep it, send a QTest::mouseClick there, and then send the double click at the same point, so both land on the same row. I'd rather not call take() directly or fire cellDoubleClicked by hand, because that skips the view's event handling, which is exactly what this test is for. The assertions stay as they are: after processing events, the suggestion list is hidden or gone and the results window is visible.